Saving settings at shutdown is slow. Each value the form manager writes (options, language, window placement, placement of sub-forms) goes out through its own settings object, and Qt rewrites the whole user settings file, behind a lock file and with disk syncs, every time such an object is let go. With many values, closing the application stalls. The writes should reach the disk once per group of writes, and reads should see pending values right away.

Today every TRegistryKey owns a fresh QSettings for its root, calls setFallbacksEnabled(false), and enters the group derived from the key path. Each WriteOption, WriteLanguage, WritePlacement or WritePlacementEx call builds such a key and lets it go, and QSettings writes its changes to the file when it is destroyed. So N writes mean N full rewrites of the user file. The fix is to share one user-scope QSettings across a run of writes and let it be destroyed once. I'll add a batch object that owns that QSettings. TRegistryKey gets a second constructor that borrows the batch's settings instead of owning its own, so ownership splits into an optional owned pointer plus a raw pointer to whichever object is in use. Because a borrowed object outlives the key, the destructor must call endGroup when beginGroup was called. Otherwise groups would nest across keys. I'm moving the group entry into one helper that records whether a group was entered, and putting the QSettings creation into a shared function so both paths set it up the same way.

The form manager gets a settable batch pointer and a WriteKey helper. It routes writes into the batch only for the current user root, and local-machine writes keep their own object. I am not changing the reads. They still open their own QSettings, and I expect them to see the batch's pending values because QSettings objects for the same file share state within the process. The test should confirm this. It should write a value before the batch and check it is on disk. Then it should write options, language and both placements inside a batch, and check that the file does not have them yet while ReadOption and ReadLanguage already return them. After the batch ends, every value should be in the file, the earlier one included, and a later write should go straight to the file.